In the run list editor, File > Save asks once and then writes the list over the run file it was opened from, whatever happened to that file since. If the waiting run was printed and moved aside while the list sat open, saving recreates it and those tickets print a second time. If the ticket-entry program wrote a new run meanwhile, saving silently drops it. Save should notice that the file is gone or changed since it was opened or last saved, and ask before writing.

Today LoadList clears the view and reads the run file. Menu_File_Save_Click asks "Save …? Note, this will overwrite existing file." and on Yes calls SaveList(CurrentRunFile), which writes and emits ListSaved. Nothing records what the file looked like when the list came from it, so there is no way to tell that the printing side rotated it away or that the entry program replaced it.

I'll take a snapshot whenever the list and the file agree. That is at the top of LoadList, before the read, so a missing file is recorded as missing. It is also after a successful write in SaveList. The snapshot comes from a new RunFileEditor::stateOf: whether the resolved path is a file, plus a SHA-256 of its bytes. I prefer hashing the content over comparing modification times, which can be coarse or unchanged by a rename. The PrintLst header has to gain the member and include RunFileEditor.h. Before saving, confirmWriteOverChange compares the current state with the snapshot. If they are equal, it goes ahead with no extra prompt. Otherwise it asks Yes/No. The wording differs by case: "is gone: it was printed or deleted after it was opened… Save the list as a new …?" when it existed before and doesn't now, and "has changed since it was opened… Overwrite it with the list?" for all other differences.

This adds one prompt to the existing failed-save test, where the file is probably absent at save time. The new test should cover three cases. Printed and declined leaves no file. Printed and accepted writes the five tickets. Rewritten and declined keeps the new bytes. After a save, the next save must not ask again.